The test TCP proxy that sits between the client and the database server can withhold, cut or silence traffic, but it cannot report how much the server actually sent. Tests therefore cannot check whether a client operation reads one row or the whole table, or how many bytes crossed the wire. They also cannot simulate a slow link. The proxy should keep a running count of server-to-client bytes and of result-set rows returned for statements. It should also be able to delay server traffic by a configurable number of milliseconds, so tests can assert on data volume and timing behaviour.

Today the proxy's run loop reads a chunk from a ready descriptor and works out the direction from the descriptor's index. It can cut everything after a set number of COM_QUERY statements. It drops client traffic when silent. For a held link it forwards only up to its allowance of the server's reply and buffers the rest in pending. Nothing looks inside what the server sends, so a test has no way to say "this refresh fetched one row, not a thousand". The per-link reference is also named held, which makes held.held read badly. I rename it to link and take l as a plain copy of the Link for the endpoint lookups.

Counting bytes is simple: I add n to a running total for every server chunk. Counting rows needs some awareness of the protocol. The server's stream is a sequence of packets, each with a 3-byte little-endian length and a sequence byte, and a chunk from read can split a header or a body anywhere. So each link gets a small reader that collects header bytes until it has four, then skips length bytes of body. It reports each packet's first body byte and length once, including zero-length packets. That keeps state across chunks instead of assuming that one read holds one packet.

Classifying packets needs to know which replies are result sets. I drive that from the client side. When the client sends a packet whose command byte at offset 4 is 0x03, I reset the link's reader and expect a first packet. This assumes the command starts the chunk, which is the same assumption the existing cut logic makes. In the first packet, 0x00 (OK), 0xFF (error) or anything at or above 0xFB ends tracking. Otherwise the byte is the column count. Column definitions are then skipped. After them comes either an EOF, which I skip, or, when EOF packets are deprecated, directly the first row. Each row increments the count until an end packet appears, meaning 0xFE with length below 0xFFFFFF, or 0xFF. The length check is what separates a real EOF/OK from a row whose first lenenc byte happens to be 0xFE.

There are edge cases I accept. Column counts of 0xFB and above are not decoded as multi-byte lengths, which is fine for tests. A row split across 0xFFFFFF-byte packets would be counted more than once. Statements sent as anything other than COM_QUERY leave the reader idle. Placement matters for held links. Accounting and parsing have to happen before the held branch takes its early continue, otherwise withheld bytes and rows would go uncounted. The delay also goes there: when the delay is positive, I sleep that many milliseconds per server chunk before forwarding, so it also slows the held path. std::min is used in several places now, so I include <algorithm> explicitly.

The header has to gain the Reader type, with its states, pending header bytes, remaining body length and remaining columns. It also needs the reader member on Link, the byte and row counters, the delay setting, and accessors and setters for tests. Whether the counters need the mutex or atomics depends on how tests read them from another thread, and that still needs a look. This probably supports tests around Dataset::post, which now distinguishes a deleted row from a changed one, and around refreshing a single record.

A test should run a query returning a known number of rows, with and without EOF deprecation if both are reachable, and check the row count exactly. It should check that an OK or error reply adds no rows, and that the byte count is non-zero and grows. It should also force splits by holding a link with a small allowance, so that headers straddle reads, and confirm that the counts stay correct.